The processor owns every undoable edit of phrases, rows and controller lanes, and exposes them through a single accessor. Editing is an editor-side concern that the processor should not carry. The processor should stop owning these edits, while tests and benchmarks can still drive the same undoable operations against a processor.

Right now Cadenzium2AudioProcessor holds an EditCommands member. It is built from phraseManager, parameters, the toast manager and a lambda that copies the generation settings node. It is exposed through getCommands(). That ties the processor header to the commands header, even though undo and redo already go through getPhraseManager(). I'm taking the member and the accessor out of the processor and moving the commands into their own source/commands folder, next to RowRenumbering. Callers will build a short-lived EditCommands from the processor when they need one. That suggests EditCommands gets a constructor that takes the processor and pulls what it needs from it. I'd rather do that than have callers pass the four pieces by hand. V1PresetApplier moves out of editor/import in the same step.

Every test and benchmark that called getCommands() has to change. That includes the editor scenario, the host-thread, state, panel and button tests, and the heavy-song benchmark. Each one now builds its own instance, and some include the new header. Some tests make a fresh temporary for each call, so the commands object must not keep state between edits. Undo history has to stay in the PhraseManager so that canUndo and undo still see those edits. The existing tests should pin that down, for example the renumbering scenario and the V1 applier's canUndo check.